The Linux command-line manager cannot wake a sleeping computer on the local network. The new "wake MAC" command needs somewhere real to send its packets. Without that, every run from the Linux build just reports the wake error and exits as unreachable, which makes the command useless there.

The Linux entry point builds a ManagerSystem from the file system, system info, the terminal password prompt, the optional OSTREL_PASSWORD value, the descriptor limit, the stderr-is-terminal check and the SIGINT interrupts. ManagerSystem now has a WakeNetwork pointer that defaults to null. RunWake treats null as "nowhere to send", so it prints the wake error and returns kExitUnreachable. Until this entry point passes a real network, wake can never succeed on Linux.

I'll construct a LinuxWakeNetwork next to the interrupts object in main and pass its address as the last aggregate member. It lives on the stack for the whole RunManagerCommand call, just as the interrupts do, so the pointer stays valid. Tests can keep leaving it null. The Linux wake network class itself still needs checking: it should broadcast to 255.255.255.255 and to each interface's broadcast address, and report sent and total counts. A test, or at least a manual run, should confirm that wake no longer reports unreachable when sockets work.